When the settings file cannot be written, the scheme and options commands fail without a word. Adding a scheme seems to do nothing. Removing one leaves it in the Schemes menu. Changed options are lost, so the preview keeps showing the old ones. The user gets no sign that anything went wrong, or why.

Instead, what the user enters should still take effect for the rest of the session. The user should also be told that it could not be saved, where it should have gone and why, and how long it will last.

Today `addScheme` calls `m_store.addScheme` and makes a menu item only when a number comes back. Otherwise it returns quietly. `removeScheme` hides the menu item only when `m_store.removeScheme` succeeds. `openOptions` builds an `OptionsDialog` from the store, runs it, and then `GetInputs` reads `m_store.options()`. Options the dialog could not store are probably just dropped there. In all three cases a failed write and a no-op look the same to the user.

The cause is that the window treats the store as the only place its state lives. My plan is to keep the unstorable parts in the window until the program ends and to report the failure. Retrying the write or stopping the user would turn a disk problem into a blocked workflow. Keeping the result in memory lets the session go on, and the message makes clear the work is not on disk.

For schemes I keep a list of unsaved entries, each holding its menu action and its colours. These items go at the end of `mnuSchemes`. Stored items must keep their number order but stay above the unsaved ones. So `createSchemeItem` now inserts before the next higher stored number if there is one, or otherwise before the first unsaved item. That replaces the odd loop-and-break with a direct `upperBound` check. Choosing an unsaved item turns its colours into the same optional array the store returns and shares `showSchemeColours` with `chooseScheme`. One edge case matters here. `addScheme` can return nothing without any error, when every number up to 20 is taken. An empty `lastError()` marks that case, and it must not produce an unsaved item or a message.

For removal, `RemoveSchemeDialog` takes (number, title) pairs. I list visible unsaved schemes after the stored ones with negative numbers, -1 - i, so they cannot collide with stored numbers, which are 1 or more, or with 0, which means nothing was chosen. Removing an unsaved scheme only hides its item. For a stored one I now hide the item first. If the store refuses, the scheme stays hidden for the session and the user is told so, rather than the command silently doing nothing.

For options, `currentOptions()` prefers unsaved options over stored ones. Both `GetInputs` and the dialog's starting values use it, the dialog falling back to `SchemeStore::defaultOptions()`. That means `OptionsDialog` needs a constructor taking initial options, plus `stored()` and `fieldOptions()`. If the dialog is accepted and storing fails, the field values are kept. If it is accepted and stored, the kept values are cleared. A cancel leaves them as they are. The message comes after `raise`/`activateWindow` so it is not hidden. A shared `storeFailed` builds every message from `m_store.fileName()` and `lastError()`. In the header, the `SchemeStore` forward declaration is replaced by the include, because an optional of its nested `TextOptions` is now a member.

Tests should use a store that fails to write. They should check the following:
- A new scheme shows up at the end of the menu and applies its colours.
- A later stored scheme is placed above it.
- The message names the file and error and says the scheme lasts until Huebench ends.
- The all-numbers-taken case stays silent.
- Unsaved schemes appear in the remove dialog and can be hidden.
- A failed stored removal still hides the item.
- Unsaved options drive the preview and reopen the dialog with those values until a later save succeeds.